The shared Redis cache level and the disk level each keep their own bookkeeping for when a store counts as unavailable and when to try it again. Redis doubles its wait up to a longest retry; the disk waits a fixed time. The two can drift apart in behaviour, and Redis's back-off has no test of its own. I want one outage behaviour behind both levels, checked for both fixed and doubling waits, including that waits start over after a recovery.

Today `RedisLevel` tracks its outage by hand. It keeps `next_retry_` and `retry_at_`. `attempt` refuses to connect while the clock is before `retry_at_`. `lost` sets `retry_at_` one wait ahead and doubles `next_retry_` up to `options_.longest_retry`, and every success resets `next_retry_` and clears `in_outage_`. The disk already uses the `Availability` type, which does the same job with a fixed wait. I am generalising that type into one policy built from a first and a longest wait, with a `fixed` constructor for the disk's case, and `RedisLevel` holds one built from `first_retry` and `longest_retry`. Extending the existing type seems better than keeping a second, nearly identical state machine in the Redis code.

In `attempt`, the policy is asked whether a retry is `due` only when it is not `whole`. On success, `restored` is called and `in_outage_` cleared only while an outage is open, so the normal path does no extra work. `lost` now takes the policy's `failed` result to decide whether this failure starts an outage, and so whether to warn once. Before, `in_outage_.exchange` decided that. I pass `true` to `failed` and `restored`, probably meaning the failure or recovery covers the whole level rather than writes only, as a Redis outage does; I should confirm that against the disk's use. `in_outage_` stays atomic so it can be read without the lock. The header must include the new policy header, and the bindings and disk tests must switch off the old name. A table test should pin the waits, 1s, 2s, 4s, 4s for doubling and 30s repeated for fixed, and check that they repeat after a recovery.